On Linux the application starts, but nothing that involves sound works. Listing output devices, reading a device's name or default format, opening an output or loopback stream, enumerating devices, changing the default device, and launching other programs all fail with a message that the PulseAudio ports are not built yet. The Linux platform should talk to the real sound server, whether PulseAudio or PipeWire, and launch processes for real, so the app behaves as it does elsewhere. If the sound server cannot be reached at startup, the platform should not be created, and the user should get a clear reason naming the sound server.

Today the Linux platform object, LinuxPlatformPorts, holds several placeholder classes. UnbuiltAudioIo answers every device and stream query with a BackendError or BackendSpecific error carrying kNotBuilt, and its default_output_device returns nothing. UnbuiltCoreAudio and UnbuiltPolicyConfig return a WindowsError with kEFail. UnbuiltProcesses returns an OsError with ENOSYS. The platform is therefore complete in shape but cannot do anything audio-related. It cannot launch processes either, which probably also breaks opening files and links through the opener, since that is built from platform.processes. Meanwhile, make_linux_platform always succeeds even though the returned platform is useless.

The real ports are now available: the pulse Connection, PulseAudioIo, PulseCoreAudio, PulsePolicyConfigService, a PulseVirtualSpeakerSink, and PosixProcessLauncher. All the pulse-backed ports need a live connection to the server, and I want them to share one rather than each opening its own. So make_linux_platform opens the connection first with pulse::Connection::open(std::nullopt). If that fails, it returns an unexpected string that says it cannot connect to the sound server, names both PulseAudio and PipeWire, and appends the connection error's text. The function already returns std::expected with a string, so no signature change is needed. Failing early like this beats building a platform whose ports each fail separately later on.

The connection is passed into the LinuxPlatformPorts constructor as a unique_ptr and kept as the first member. The ports take it by reference. C++ builds members in declaration order and destroys them in reverse, so putting connection_ above audio_io_, core_audio_, policy_config_ and speaker_ means the connection exists before any of them and outlives all of them. I leave a comment saying so, because reordering the members later would silently create dangling references. The constructor's initialiser list follows the same order so it matches what the compiler actually does. The process launcher takes the speaker sink, so speaker_ must be declared before processes_, and I place it there. The rest of the members are untouched: clock, registry, known folders, file system and threads.

One edge case to keep in mind: the connection is held through a unique_ptr, so dereferencing it in the initialiser list relies on the function only building the platform after a successful open. That holds here, because the failure path returns before any construction. The errno include is no longer needed once the ENOSYS stub is gone.

Other code changes alongside this. The application runner gains an overload that accepts a SystemOpener, so a caller can supply its own opener instead of always deriving xdg_opener from platform.processes. That is probably useful now that processes go through a real launcher and tests would otherwise spawn programs. I should check that each Linux entry point handles make_linux_platform's error string and reports it to the user instead of ignoring it.

Tests should pin down a few things. When the connection cannot be opened, make_linux_platform returns an error whose text starts with the sound-server message and includes the underlying reason. With a server present, the platform's audio and device ports no longer return the kNotBuilt text. Tearing down the platform should destroy the ports before the connection without crashing, which a create-and-destroy test against a running server can cover.